Drawings that carry images also carry a small object in the named-objects dictionary under "ACAD_IMAGE_VARS". It records whether image frames are shown, the image display quality, and the default unit for pictures inserted without one. Today the library does not know this object. It is not read or written as a real class, and when the image dictionary is created for a drawing's first image, no such object appears beside it. We want the object read and written through DXF, with its settings readable and changeable, and created together with the image dictionary.

At present, creating the image dictionary opens the named-objects dictionary for write. It puts a fresh dictionary under "ACAD_IMAGE_DICT" and returns the id of that entry. Nothing else happens, so a drawing that gains its first image through this path has an image dictionary but no raster variables entry. The class registrations in this file cover the image definition, its reactor, the image and the wipeout. There is no class for "RASTERVARIABLES", so DXF data for that object has no typed home and no accessors.

I am adding OdDbRasterVariables as an OdDbObject and registering it with the DXF name "RASTERVARIABLES". The declared-classes table elsewhere needs a matching row that pairs it with "AcDbRasterVariables", and its flag should be false like the other non-entity image objects. The header holds four ints with defaults: version 0, frame kImageFrameAbove, quality kImageQualityHigh, units 0. DXF in reads group 90 into version and groups 70, 71 and 72 into frame, quality and units, under the "AcDbRasterVariables" subclass marker. The read falls back to those same defaults, and DXF out writes the groups back in that order.

The setters check their input and return eInvalidInput rather than clamping. Frame must lie between kImageFrameOff and kImageFrameBelow. Quality must be exactly draft or high. Units must lie between OdDbRasterImageDef::kNone and kMile, which reuses the definition's own unit enum so the two cannot drift apart. The getters call assertReadEnabled and the setters call assertWriteEnabled, in line with the other objects here. The DXF reader does not check the range, so a file with an odd value keeps it. That is probably fine for a round trip.

For creation I want one lookup-or-create entry point, openRasterVariables, rather than building the object inline in createImageDictionary. Other callers, such as a command that changes the frame setting, will want the same get-it-or-make-it behaviour. It opens the named objects for read first and returns any existing "ACAD_IMAGE_VARS" id. This way a drawing that already has one, for example from a loaded file, is not given a duplicate. Only when the entry is missing does it reopen for write and set a new object. If the named-objects dictionary cannot be opened, it returns a null id, the same way createImageDictionary already does.

createImageDictionary keeps returning the image dictionary's id, so its callers see no change. It simply calls openRasterVariables after the set. I am leaving out any check on openRasterVariables' result there, because a missing variables object should not make the image dictionary fail.

Tests should cover four things. First, creating the image dictionary in an empty database also yields a RASTERVARIABLES object under "ACAD_IMAGE_VARS". Second, calling openRasterVariables twice returns the same id. Third, each setter rejects values just outside its range and leaves the stored value unchanged. Fourth, a DXF round trip preserves groups 90, 70, 71 and 72, and a record that lacks them reads back as frame 1, quality 1, units 0.